The C++ sources are not formatted consistently. Many calls, signatures and string concatenations are wrapped well short of the 100-column width the rest of the code uses. At least one line in the video file driver tests runs past that width, and a stray double blank line sits in a namespace. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is that every touched file already matches what the formatter produces at a 100-column limit, with no change in behaviour.

In this decoder file the code currently wraps several statements earlier than it needs to. `av_find_best_stream` in `openInput` is split across two lines even though it fits once indented under `result =`. The error built in `openDecoder` spreads the "no decoder for … video: " message over two lines. Both `FrameConverter::convert` signatures break after `format`. The `sws_getCachedContext` call, the "cannot convert … to RGB" message and the `sws_scale` condition are all broken at points that look chosen for a narrower limit. The other files have the same pattern: `CopyBgrBottomUp`, `FrameHandover::latest`, the `latestFrame` virtual and its test override, `CheckFrameFormat`'s size message, `ProbeAvi`, and `VideoFileReader`. One test line computing `lastRow` goes over 100 columns, and there is a doubled blank line after `namespace {`.

The cause is probably code written or edited by hand, or formatted under an older or narrower setting. None of it is a logic problem. The risk is practical. Whoever next runs the formatter on one of these files gets a batch of unrelated whitespace changes mixed in with their real edit, and any format check in the build fails. The fix is to reflow each file exactly as the formatter would at 100 columns. I won't hand-pick a style.

I considered narrowing the configured limit so the existing wrapping becomes "correct". The rest of the code clearly targets 100, though, and the over-long test line would still be wrong. Hand-tuning line breaks for looks is also tempting. The `sws_scale(...) <=` followed by `0` on its own line is ugly, as is the `CheckFrameFormat` condition ending in a lone `maxFrameBytes) {`. I'll accept the formatter's output anyway rather than restructure the code. Pulling the call result into a local would change code, not formatting, and would drift from what the tool reproduces. If those breaks bother someone later, that belongs in a separate, deliberate change.

The edge cases are all about not changing meaning. String concatenations get re-split at different `+` operators, so I must check that each literal keeps its exact text and spacing. Examples are "no decoder for ", " video: ", " pictures of ", " x ", " to RGB", " at ", and ": holds no picture that decodes: ". This matters because tests may compare error text. Argument order in `sws_getCachedContext` must stay the same, including the `format.bitCount == 32 ? AV_PIX_FMT_BGR0 : AV_PIX_FMT_BGR24` choice and `SWS_BILINEAR`. The negative stride expression has to stay exactly as written. The one-line `if (...) return false;` in `rewind` must keep its condition, `video.start_time != AV_NOPTS_VALUE ? video.start_time : 0`.

The header declarations and their definitions have to move together. That means `CopyBgrBottomUp` in both its header and source, and `latestFrame` in the `VideoDriver` interface and in overrides such as the test's `PreparedFramesDriver`. Otherwise a later format run touches one file and not the other. Other overrides of `latestFrame` and remaining sources probably need the same treatment. I should run the formatter across the whole tree rather than trust that these are the only files.

There is no behaviour to pin down with a new unit test. The existing suite is the check: the decoder, converter, handover and video file driver tests, including `DeliversTheChosenFormatUprightForEveryCodec`, should pass unchanged. The useful guard is running the formatter in check mode over the sources and confirming it reports nothing. If the build has a format-check step, it should now pass for these files.